If I type a new value into a host's User, HostName or Port field and press a window shortcut such as Ctrl+S while the cursor is still in the field, the command acts on the old value. Saving writes the previous User and leaves the typed text unsaved. Any window command (Save, Connect, Quit) should use exactly what the field shows at that moment, as if I had left the field first.

Right now each base field judges and stores its value only on QLineEdit::editingFinished, so a half-typed value never reaches the model. A keyboard shortcut does not end the editing, though. Save, Connect or Quit runs while the field still has focus, and the command sees the stored value instead of the text in the field. I don't want to store on every keystroke, because that drops the "judged when editing ends" rule and would make undo noisy. So I will hook the router's commandWillRun signal and, before any command runs, call baseOptionEdited on whichever of m_hostName, m_user and m_port has focus. When the target is a TextEditResponder, the command is aimed at the text itself, for example cut or paste, so committing the value would be wrong and I skip it.

I set the connection up lazily on the first textEdited. ActionRouter::forWindow probably resolves only once the view is in a window, so connecting in the constructor could find no router. I keep the connection in m_fieldCommandWatch, a new member in the header, and return early once it exists, so I connect only once. A test should type "mary ann" into userField and press the save shortcut. It should then check that the file contains the new User line, that the document is no longer edited, and that the field still shows "mary ann".